The command context currently hands commands the raw XceedZip archive control. Commands should instead reach the zip through a component that installs and extracts on their behalf. That keeps the main window and the test world's command setup consistent, and the install code stays testable without the widget-level control.

Today the main window builds its CommandContext from *XceedZip1, the XceedZip object it creates and connects to XceedZip1_Status. Every command therefore depends directly on the control's API. The test world in CommandWorld does the same with its own XceedZip. I want the context to carry a XceedZipComponent that wraps the control. Form1 will own it as a unique_ptr member, m_zip, declared before m_commands, so it is probably constructed and destroyed in the right order relative to the context. The Status connection stays on XceedZip1 itself.

The member has to be made after XceedZip1 exists and before the context is emplaced. The header forward-declares the class, so ~Form1 must be defined in the .cpp, which it already is (it is declared as an override). The test world needs a matching zipComponent built over zip. Tests should confirm that commands run through the component against the same XceedZip the window reports status from. CommandContext's zip member type also probably needs updating, which still needs a look.